The menu screens below the title (the game-type select, level select and continue select) each repeat the same cancel handling, background/heading/PUSH ENTER/logo drawing, and, for the select screen, the two-way left/right pick logic. The duplication makes the screens drift apart and is tedious to extend. Fold the shared behaviour into the common menu base so every such screen behaves and looks the same.

Right now TMenuMode::Cancel is an empty virtual. TSelectMode, TLvSelectMode and TContSelectMode each override it only to set GameData->BackRequest = true. Each of their Draw methods also starts the same way: DrawBack, a heading sprite through Kernel->Draw->Draw at some position, then DrawPushEnter(168, 300) and DrawMiniLogo. The two select screens with titles also call DrawText at x 140 and y 120 with their own font and the wave flag set. TSelectMode::ReadEntries has inline left/right handling. In it, each press sets Cursor and plays the select sound, even when that side is already chosen.

I will make Cancel's default request a back step and drop the three overrides. A screen that must not go back can still override it. I will add a PickOfTwo helper next to StepCursor that keeps the sound on a repeated press. I will add a DrawFrame helper whose title is optional. Inside DrawFrame I will draw the title after the heading rather than after the logo, as the two titled screens do now. The base file then needs kordraw.h, and the two screens that drew only through it can drop that include. A test should check that a cancel still sets BackRequest, that left/right still map to 0/1 with sound, and that the frames are drawn at the same positions as before.